Signing a large XML document is still memory-hungry and slow. A Base64 document gets decoded into a new block the size of the document. The UTF-8 to ANSI conversion goes character by character through wide text. Plain-ASCII canonical text gets copied into a separate digested string before it is hashed. I want these paths to avoid the extra document-sized copies and to convert in a single pass. The answers, digests and error codes must stay exactly the same as today, including when the ANSI code page cannot give a character back.

Today the byte path has to read its document itself. DocumentOfBytes takes the raw wide or narrow text, calls ReadUtf8Document, and goes on from there. SAnswerBytes only holds an owned unsigned-char block, and data() reads that block and nothing else. So an answer built in a std::string has to be copied into a block first. A Base64 request can't hand over a document it has already decoded into the request's own frame. I'm splitting this up. A DocumentByBytes overload will take an SUtf8Document that has already been read, so the decoder can pass along bytes that stay where they lie. Only when the bytes leave a decision to the tree does it get the Base64 text again.

SAnswerBytes gets a std::string fallback. data() picks the block when there is one and the string otherwise. I'm also adding a rvalue Share() that turns whichever storage is present into a shared_ptr, so the answer's values can point into it without a copy. The string case needs an aliasing shared_ptr that keeps the string alive. I chose this over always allocating a block because a block means one more document-sized copy, which is exactly what this work is meant to remove.

AnsiOfUtf8 will first try a one-pass lookup table holding each byte the code page round-trips exactly. Anything it can't settle goes to the old conversion, which I'm keeping as AnsiOfUtf8ByCharacters: a character outside the table, one beyond the BMP, or bytes that aren't strict UTF-8. Tests should check that the two functions agree on both the result and the returned bool. That includes multibyte code pages, lone surrogates and empty input. They should also pin the digest of ASCII-only canonical text against the copying path.